The bisection in firstDoubleHolding, which finds the first double in a range for which a predicate holds, misbehaves when the range spans a very large part of the double line, such as from a large negative value to a large positive one. The gap between the two ordering keys overflows a signed 64-bit integer. It should work for any pair of doubles.

Today firstDoubleHolding maps lo and hi to int64_t ordering keys using orderKey. It then bisects while at - below > 1 and takes the midpoint as below + (at - below) / 2. When lo is far negative and hi is far positive, the two keys sit at opposite ends of the int64_t range. Their signed difference then overflows, which is undefined behaviour. In practice it probably wraps negative, so the loop stops at once or picks a bogus mid.

The distance between two int64_t values always fits in a uint64_t. So I compute it there, as the unsigned difference of the keys, and loop while that distance exceeds 1. Half that distance fits in an int64_t, so adding it to below stays in range and lands strictly between below and at.

I keep the existing loop shape and the update of at or below, and only change how the gap and the midpoint are computed. This relies on at >= below, which holds if orderKey is monotonic and lo <= hi. It still needs a check that callers do guarantee lo <= hi.

A test should cover lo near -DBL_MAX and hi near +DBL_MAX, or the infinities if orderKey accepts them, with a threshold predicate. It should confirm the returned double is exactly the first one that holds. A small-range case should also check that ordinary behaviour is unchanged.